The text-layer types used by the recognition code still carry the old "QV" prefix: QVAttributedText, QVTextRange, QVTextFont, QVTextSourcePtr, QVPlainTextDocument and QVFindingIndex. They should drop the prefix and go by their plain names. Every user of them needs to follow in the same pass, including the receipt document, the PDF page and document, the receipt parser and the tests. Otherwise the tree will not compile, and the naming stays inconsistent between the renamed text types and the code that consumes them.

QVReceiptDocument wraps a text source held in m_source. Its constructor takes a QVTextSourcePtr. The class caches one QVAttributedText per page in m_attrStringCache, storing std::nullopt when a page's text is empty. text() joins the per-page strings with newlines, stringForPage returns the cached string, and boundsForTextRange passes a QVTextRange to the cached text's boundsForRange. None of that behaviour needs to move. The only issue is that these type names are going away, so every spelling of them in this file has to become AttributedText, TextRange and TextSourcePtr.

I am doing a straight rename and not keeping the old names as aliases. Aliases would let old and new spellings drift apart again, and the set of users is small enough to update directly. In this file the constructor signature, the local variables in text() and stringForPage, the return type of attributedStringForPage and the boundsForTextRange parameter all change together. The header almost certainly declares the same signatures and m_source's type, so I need to check it as well.

Outside this file the same rename runs through several places. QVPDFPage::work and originalRangeForRange need it, along with QVReceiptParser's PageState, fill, isConsumedRange and the finder callbacks. QVPDFDocument::attributedTextForPage builds TextFont entries, and the include of FindingIndex.h changes too. The tests construct PlainTextDocument and use its kMargin and kCharWidth constants, so the include path changes to match. The existing tests are the check here: page counts, the joined text, a bounds range of {6, 5} and a blank range of {5, 1} giving an empty rect should all still pass with identical expectations. I do not need new assertions.